In the chained modes, such as binary to hexadecimal, the second step re-reads and re-checks the decimal text the first step has just written, and turns it back into a number through floating-point steps. When that text is a plain whole number, the second step should use that number directly. Every output, flag and message must stay exactly as it is now.

Today a chained mode's first step formats its result with FormatDecimal12 into m_szNumber and m_strOutput. DecimalToHexadecimal then resets the record, runs CopyAndCheck over that same text and calls ReadDecimalAndWholePart to recover a value the first step already had. In HexadecimalToDecimal, even the sum of a short, legal input, which is added up exactly as an integer, goes through a double before it is formatted. I want FormatDecimal12 to report the whole number it wrote, if it wrote one from 1 to 10^12 - 1, and 0 for any other text. I also want a whole-number formatter that skips the floating step. The form stores this number in m_nHandedOn, and Prepare clears it. The second step takes it only when the text it reads is m_strOutput, which I test by address, so text typed by the user still takes the full path. Probably the other first steps, binary to decimal in particular, need to write their result through the same helper. That still needs a look.

0 means nothing was handed on. Zero, fractions and the exponent form from 10^12 up therefore go the old way. When the check is skipped, it still has to end in the same state: m_chCurrent is '.', FindInSet has run and m_nPos equals m_nLength. A handed-on number above INT_MAX has to saturate to INT_MAX in m_nValue, just as TruncateToInt does. Tests should compare text, flags and m_nValue against the old path at 1, 10^12 - 1, 10^12, at a fractional result, at zero and at values above INT_MAX.